Exporting and splitting a dataset into train, val and test leaks data. Every image is shuffled on its own with a fresh random seed. Tiles, enricher variants and resized copies of one source picture, and byte-identical duplicates, can therefore end up in different sets. The split also cannot be reproduced. An export into a folder that already holds an earlier export quietly mixes the old sets with the new ones. The split should be repeatable from the configured seed. Related images should stay in one set. The user should be warned before an older export is mixed in, and the report should say what went where.

Today export_and_split_dataset collects the annotated pairs, calls shuffle_pairs, and hands plan_split's counts to export_dataset. shuffle_pairs seeds a mt19937_64 from std::random_device on every call, so two exports of the same images never agree. The unit it moves is a single image. Our own tools write derived files next to their source: tiles named "x_part_03", enricher variants named "x_warped_enriched_<time>_var_2", and resized copies named "x_scaled" or "x_scaled_2". A tile in train whose sibling lands in val is leakage, and so is a duplicate file with the same bytes under a different name. The metrics then look better than they are.

The cause is the unit of shuffling, so I group before I split. I derive a source stem from the file name by peeling those three suffixes in a loop, because the tools stack: a tile of a variant of a scaled copy has to reduce all the way down. The name key is the absolute directory plus the stem, so that equal stems in different folders don't merge. I also hash each image's contents with SHA-1 and append the file size, which catches identical pictures under unrelated names. Both relations go into a union-find, and each connected component becomes a group. A file that cannot be opened is still grouped by its name. I could have sorted pairs by stem and kept the old per-pair shuffle, but that misses content duplicates and still cuts groups at set boundaries.

For reproducibility the seed comes from config.get_seed(). I don't use std::shuffle, because its algorithm is left to the library. Instead I write out Fisher-Yates with a mt19937_64, whose output sequence the standard fixes. The groups are ordered by their first image before shuffling, so only the seed decides the outcome and the hash iteration order plays no part. I fill the sets greedily: a group goes to train while train is below plan_split's target, then to val, then to test. A whole group may overshoot a target, so the reported counts are the real ones, not the planned ones. The returned pairs are laid out train, val, test, so export_dataset can keep taking them with the counts.

An earlier export in the destination is a second source of leakage. I check for train, val and test image folders that hold files. If any exist, I first run export_source_conflict and stop with a critical message if it reports one. Otherwise I ask the user to Replace or Cancel. Replace removes the three folders recursively and aborts with "No file was written" if a removal fails. Probably worth a look is whether export_source_conflict covers sources that sit inside the destination itself.

The completion message gains the seed, the group count, and per-set object counts per class, sorted by frequency. These are read from the label files: lines with at least three tokens, a non-negative integer id below 1000000, and the class name when one exists.

Tests have to change accordingly. The existing helper wrote identical 16x16 images, which would now collapse into one group, so each image needs a distinct colour. The existing summary text grows the Seed line and the object lines. A new test should build sources with tiles and variants, a byte-identical pair and an empty-label background. It should pin down the group count, that the same seed gives the same split and another seed a different one, and that every group's members share a set. It should also cover the replace-older-export flow.